The FX rates list provider reads the database synchronously on the window's thread, through the AppState's database handle. That stalls the UI whenever fx_rates is flushed. It should read like the other providers now do: off the window's thread, on a worker's connection, and still refresh when fx_rates changes.

Today fxRatesProvider captures AppState by reference. Its computes lambda runs FxRepository(s.database()).listAll() wherever the provider recomputes, which is probably the window's thread. The ledger, settings and fxTable providers are moving to readsWith, whose gather returns a read that takes an AppDatabase& and runs on a worker's connection. fxRatesProvider should follow the same pattern. The gather step needs nothing from the window's thread, so it just returns a lambda that builds an FxRepository on the passed-in db. The AppState parameter becomes unused, so I drop its name. The file then needs core/db/app_database.h for AppDatabase.

I don't pass the "read at once" flag. That flag is used where screens need the value on their first frame, like the current ledger and settings. The rates list can start out loading. That is probably fine, but consumers that assume a value is there right away still need a look. The reads({"fx_rates"}) dependency stays as it is. A test should check that the list loads off-thread, appears eventually, and reloads after an fx_rates write.